Several of the claims-area source files, including the submit-claim dialog, no longer match the project's formatter output. Calls, lambda parameter lists and argument lists are wrapped by hand and in mixed styles, so running the formatter produces unrelated churn in every later edit and makes real changes hard to review. Please bring these files into line with the configured formatting so they come out of the formatter unchanged. Behaviour must stay exactly the same: same tab order, same validation and submission flow, same result lines.

In the submit-claim dialog, much of the layout is wrapped by hand. The tab-order list of widgets is padded into fake columns. The parameter lists of the coroutine lambdas in `validate()` and `submit()` break at arbitrary points. The `resultLine` calls in `showResult()` carry their trailing argument onto a continuation line. The `submitClaim` call is split after `amount`. The arguments passed to the immediately invoked lambda in `submit()` are pushed far to the right. None of this matches what the formatter would emit, and the neighbouring files show the same drift: bereavement claim dialog, bereavement screen, claim detail screen and claims screen.

The likely cause is that these files were edited without the formatter being run, or that they were written before the current style settings. Either way, the fix is to make the files match the tool, not the tool match the files. Hand-wrapping one hunk at a time would just drift again.

So I plan to run the formatter over each affected file and accept its output as it stands, rather than fixing individual lines myself or wrapping regions in format-off markers. Markers would keep the inconsistent style alive and hide future drift. The odd layout is only whitespace and line breaks, so a mechanical pass is exactly the right tool. I will not touch any token.

The one spot I need to look at closely is the immediately invoked coroutine lambdas. The formatter indents the call arguments that follow the closing brace in ways that look strange. In `submit()` they drop back toward the statement's indentation, while in the bereavement files they move deeper. That looks odd, but it is the tool's stable output, and fighting it would defeat the purpose. I will also check that the tab-order initializer still lists `m_memberId`, `lookUp`, `m_type`, `m_amount`, `m_diagnosis`, `m_facility`, `m_serviceDate`, `cancel`, `m_validate` and `m_submit` in that order, because only the padding between entries should change. The same goes for the bereavement-dependent optional diagnosis argument: it collapses onto one line, but the conditional is the same.

Beyond this file, I will apply the same pass to the sibling dialogs and screens in the claims area so they all settle together. I probably also want to check whether some format check should cover these directories, so they stay clean. That still needs a look at how the project runs its formatter.

For verification, the important property is that nothing changes semantically. The project must build. Running the formatter again over these files must produce no further changes. The existing dialog tests should still pass unchanged, especially anything that drives focus through the tab chain, validates a claim and inspects the error and warning lines, or submits and checks the reference passed to the submitted callback. If a test walks the tab order, it pins down that the sequence of focus widgets is identical. No new behavioural test is needed, since no behaviour changes.